The ellipsoidal transverse Mercator draws badly on maps: its series folds the far side of the globe back over the map, so grid lines, events and overlays from that side are drawn on top of the true ground. Maps should show only the hemisphere about the central meridian for that projection, ending on a proper rim. A map should also keep projecting through the projection it was made with, even if another projection becomes current later. Overlays and the overlay menu's window need to take longitudes into a turn by the same rule as the map, and to tell whether a lon/lat extent meets the frame in any turn.

Today a Map remembers its frame and page fit, but not its projection. Map::project hands points to projllnShown, or to projllnExact when `exact` is set, and Map::rim calls projectionRim. All three read whatever projection is current at the moment of the call. The header calls a map "one value", yet that value changes silently if the current projection changes while the map is alive. I want the map to take its ProjectionRow when it is made and to project only through that row. So the row gets its own projectShown, with the `exact` choice, and its own rim. Map then calls row_->projectShown and row_->rim. projllnExact leaves the header, and projllnShown and projectionRim become thin notes that point at the row's versions. Any other caller of projllnExact still needs a look.

The visible fault is in the reach. kCentralCircle at 80 degrees (kTransverseReach) is right for the spherical transverse Mercator, whose poles run off to infinity. The ellipsoidal series does not run off; it folds back. So it needs a separate ReachFrom, kCentralPoint: the angular distance from the central meridian's point on the equator, with a quarter turn as the limit. A latitude past a pole, as when a tick runs over one, has to count as the far side even on the rim's meridians, so distanceFrom returns pi for it. The rim is the great circle a quarter turn from that equator point. The kCentralCircle rim already builds a frame about a point on the equator, so I factor that into equatorFrame and use it for both cases. The header's membership rule then names both reaches.

Overlays need two things that live only inside the map code today. intoTurn sits in an anonymous namespace; I make it public, unchanged, so the overlay menu's window uses the same turn rule and the same kFrameEdge rounding. MapFrame::meets takes an extent running east from w to e, at most a turn, and from s to n. Its latitudes must overlap within the edge tolerance. In longitude, either the extent starts inside the frame (fromWest(w) up to east), or it reaches the frame from the west, its east end passing west plus a turn. Touching the edge counts as meeting.

Tests should check several things. With the ellipsoidal transverse Mercator, a point just past a quarter turn from (lon0, 0) gets the sentinel, a point just inside does not, and a latitude beyond a pole is hidden. The rim lies a quarter turn from that centre. A Map made before switching projections still projects as before. meets accepts extents that only touch the frame, extents that wrap into it from the west, and frames that span a whole turn.